During a check or repair run the engine has no way to tell the user about things that are worth knowing but are not check results, such as having to fall back on a weaker way to write files. Such notices should reach the user on stderr, without mixing into the report on stdout.

RunCheckCommand builds the EngineContext from the window, the report sink, the prompt, the file system, the program state and the stop flag, and nothing more. Stdout is reserved for the StreamReportSink. The only stderr output I know of is from FinishRun, which prefixes its message with "korvane-cli: ". The engine probably now needs to warn about conditions the test file system can simulate: volumes without RENAME_NOREPLACE or hard links (like FUSE drivers) and case-folding names (as on FAT). Today it has no channel for that.

I'll give EngineContext a callback for notice lines. The CLI passes a small function that prints the line to stderr with the same "korvane-cli: " prefix. Sending notices through the report sink would mix them into the stdout report. Having the engine print directly would tie it to stdio and make notices hard to capture in tests.

The new member goes after the stop-flag pointer in the aggregate initializer. Any other place that builds an EngineContext, such as tests or other commands, still needs checking and updating.

Tests should pin down two things on a FaultFileSystem without no-replace or links, or with fold_case set:
- the expected notice is delivered to the callback;
- the report on stdout is unchanged.